Messages that report an internal error to the user ("Error ! Please contact the authors." followed by details) are written by hand at many call sites, and the wording drifts. Some put a line break after "Error !", some put one after "authors.", and some run the detail onto the same line. All internal-error dialogs should share one exact form: the header "Error ! Please contact the authors." on its own line, then the detail lines. This gives users and maintainers a consistent, recognisable message. The tests should expect that form.

Today each place builds its internal-error dialog by itself. In the LabBlockUI code, a local developerMessage joins three lines, "Error !", "Please contact the authors." and the detail, so the header is split across two lines. The decode helpers prepend a kErreur constant. FracTexte and CreerEncodTab join a QStringList. The preferences-folder failure concatenates strings. The close-window action and the opening dialog hard-code the whole text. As a result the same header comes out in at least three shapes. In the help-tag messages the caller name is even folded into the header ("Error ! Please contact the authors, AffMasqHelpTag :").

I want one shared helper that formats the header and joins the caller's detail lines with newlines. It goes in the dialogs utility, so every site passes only its details. It also needs a variant that returns the text for places that show it through MyDialogBox, and an optional prefix for cases like AffMasqHelpTag. Patching each literal to match would just let the drift return. The local developerMessage and kErreur go away, and the affected files include the dialogs header.

The LabBlockUI tests currently expect "Error !\nPlease contact the authors.\n…". They must now expect "Error ! Please contact the authors.\n" followed by the detail. That covers the Parent-not-Nil case, the LabBlockUI(2) case and the activationCheck rows for 7, 1 and -3. The encoding test changes from "authors. CreerEncodTab" to "authors.\nCreerEncodTab". The tests should pin the exact full text, so that any later change to the header spacing or line breaks fails.